The pravex tool only finds the Pravex plug-in next to the running program or in the build tree. An installed copy, with the plug-in under ../lib/pravex, cannot find it. The tool also cannot produce a compile_commands.json for clangd that matches the commands the plug-in really uses to compile C sources.

Today FindHostFolder returns the program's own folder when Pravex.so is there, and otherwise falls back to the host folder of the build tree. That works while developing. An installation probably puts the binary in bin and the plug-in in lib/pravex, so the lookup should try an ordered list of places relative to the program: its own folder first, then ../lib/pravex. I am exposing HostFolderCandidates separately so that an error message can list where it looked. FindHostFolder returns the first candidate holding Pravex.so, or "" when none does, so callers must now handle the empty case.

For the compdb verb I don't want to rebuild the compiler command line in the host, because it would drift from the plug-in's own logic. The make library now exports OrmMakeTable, which returns the table the plug-in filled. HostSession can keep a handle to that library in make_library_ and ask for a C element's command through SourceCommand, the way the make library does. It returns "" for an element that is not compiled. The handle needs closing when the session is destroyed, which I still need to check in the constructor and destructor. Tests should pin down that a plug-in in either candidate folder is found, that "" is returned when it is in neither, and that SourceCommand returns the same command a build would use.